Screen readers announce several controls in the UI by an ambiguous or missing name. Some carry the same caption as a control elsewhere, such as the map rotation's limits and the server's. The grid fields have no caption of their own at all. Each such control needs a distinct name that assistive technology can speak, so a user can tell the controls apart.

Today a Control carries a caption, a tool tip, lazily built help, and an optional label pointer for the caption beside it. A front end can only name a control from these, or from what stands around it. That works when the label names the control completely. It fails for the weapon grid fields, which have no caption and are placed with nullptr. It also fails where two controls share a caption, such as "Frag Limit" on the map rotation and on the server's first page, the Demo/Screenshot auto actions, and "Log XML Stats".

I could rewrite captions or labels, but that changes what sighted users see and the layout. So I'm giving Control a separate spoken_name string with a getter and a setter. The setter takes the string by value and moves it, which needs the utility header. When the name is empty, the front end keeps its current behaviour of naming the control from its surroundings. Callers set it only where it is needed: grid fields are named by weapon plus column title, and the duplicated captions get prefixes or suffixes. The front ends that build accessibility objects still need a look, so they prefer the spoken name when it isn't empty. A test should check that it defaults to empty and that a name, once set, is returned.